Callers of our libpq wait helpers can only wait through the slice-based PgAwait loop, which runs under its own rules, and can only cancel a running query by firing the cancel off on a detached background thread. Some callers need two more things. One is a single wait on a connection bounded by a duration they choose, which reports whether the connection became ready, stayed silent, or broke. The other is a cancel that completes before the call returns, so they know the request went out before they go on, for example during shutdown.

Today PollSlice always polls for the fixed kSliceMs of 50 ms. PgAwait is built around that: it loops slice by slice and applies its TPgWaitRules. PgCancelInBackground takes a PGcancel from PQgetCancel, then runs PQcancel and PQfreeCancel inside a detached std::thread lambda. Nothing lets a caller say "wait up to N ms once", and nothing lets a caller cancel and know the request has been issued when the call returns.

For the bounded wait I give PollSlice an optional timeout parameter that defaults to kSliceMs. That leaves PgAwait's behaviour alone, and I don't have to duplicate the errno/EINTR handling. The new PgPoll computes a deadline. It flushes with PQflush (a negative result means Broken) and returns Ready once nothing is unsent and PQisBusy is false. Otherwise it polls for POLLIN, plus POLLOUT while output is pending, for the time left before the deadline, clamped at zero so a deadline already passed means one non-blocking poll. A poll error means Broken. A timeout means Silent. Readiness leads to PQconsumeInput, and its failure means Broken. One subtlety: EINTR makes PollSlice return 0, so an interrupted poll reports Silent before the deadline. That is worth checking against what callers expect. A second subtlety: the milliseconds count is cast to int, which overflows only for absurd waits.

For the synchronous cancel I move the PQcancel/PQfreeCancel body into a shared Cancel helper. Both the background thread and the new PgCancelNow call it, so the free stays paired with the cancel in both. std::max needs the algorithm header. The header declaring these functions probably needs the new prototypes. Tests should check four cases: PgPoll returns Ready right away on an idle connection, Silent within roughly the requested time while a pg_sleep query runs, and Ready after the query finishes; PgCancelNow makes a running query end with a cancellation error.